The resource lookup source no longer matches the layout the project's formatter produces. Case labels have their return on the same line, and a one-line function body is spread over several lines. Re-running the formatter would churn this file, and it is out of step with the other files now being reformatted. The file should match the formatter output exactly, with no change in behaviour.

In FolderOf and ExtensionOf, each case label currently has its return on the same line, for the Bitmap, Cursor and Icon kinds. ResourceFileName is a single return statement wrapped in a full brace block. The formatter configuration probably disallows short case labels on one line and allows short function bodies on one line. That explains the other files being touched at the same time: accessors like AddMemoryDC, FindBitmap and Obj collapse to single lines, and a trailing comment loses its extra spaces. So this file needs the same treatment rather than hand-tuned exceptions. Running the formatter is better than editing by hand, because hand edits tend to drift again.

Nothing semantic may move. Each kind must still map to the same folder and extension, the fallback empty string after each switch must stay, and StemOf plus the extension must still form the file name. The collapsed ResourceFileName line should stay within the configured column limit, which I still need to check. No new test is needed. The existing resource and GDI tests should pass unchanged, and a second formatter pass should produce no further edits.